The main form's state still carries names that are opaque or misleading. Height and Width sound like the form's own widget geometry when they are really the saved window size. Tab does not say that it holds the tab currently shown. gridFILES, with its matching tooltip and visibility fields, says nothing about being the table of open data files. Readers of the form, its tests and the Qt window keep having to decode these names. I want descriptive names for the window size, the current tab and the files table, used consistently everywhere, with no change in behaviour.

Today AfrmMain holds the window size in members called Height and Width. The constructor sets them from kDesignedHeight and kMainWindowWidth. ReadWindowSize overwrites Height from the first line of the size file when that value is positive, dividing by kTwipsPerPixel. It then always resets Width to kMainWindowWidth. WriteWindowSize skips writing if either value is zero, and otherwise writes both back in twips. ShowTab stores the tab in Tab, makes RichTextBox1 visible on the diets tab and makes gridFILES visible on the formulas tab. LayOutFilesTable sizes gridFILES, sets its heading and the "Save …" rows, sets its tooltip, and marks each file row as kNotOpen.

The trouble is only in the names. Bare Height and Width read like generic form properties, not the persisted window dimensions. Tab hides that it is the current selection, and gridFILES gives no hint of its purpose. So I'll rename them to windowHeight, windowWidth, currentTab, filesTable, filesTableToolTip and filesTableVisible. The files table's double-click handler probably becomes FilesTableDoubleClicked. I'm keeping the rename mechanical and leaving every expression as it is. The twips arithmetic, the zero check before writing and the unconditional reset of the width all stay exactly as they are, so nothing about the size file or the tab logic changes. Other tables on the same form and on sibling forms get clearer names in this pass too, such as Gridformula becoming formulaTable and GridImport on the matrix form becoming matrixTable. I'm doing them together so the naming stays coherent.

I could add accessors or wrap the size in a struct, but the tests and the Qt MainWindow read and write these fields directly. The tests assign windowHeight and windowWidth before EndProgram, for example, so plain public members renamed in place keep that usage working with the least churn.

Every reference has to move together, because this is C++ and a missed one simply won't compile. That covers the header declarations, which still need a look. It also covers MainWindow, which calls resize with the width and height, sets the tab index from currentTab, and updates the files table's visibility and tooltip. Its local gridFILES_ becomes filesTable_. The object name string passed to AddTable can stay "gridFILES", since anything that looks the widget up by that name would otherwise break. I need to check whether anything does.

The existing startup tests should pin this down once they use the new names. They cover opening on the diets tab with the files table hidden and every file row reading "Not Open". They also check that a size file of 7200 twips gives a window height of 480 with the width kept at kMainWindowWidth, and that EndProgram leaves the size file alone when either dimension is zero. With the tests unchanged apart from the renamed members, they show the behaviour is the same.